The unzip hostile-input tests each find their fixtures by hand, building a path from the KELVO_HOSTILE_DATA macro and then the "unzip" subfolder. Other test suites probably do the same, so the fixture location is spelled out in many places. Fixture lookup should work the same way in every suite. The header comment should also stop saying "or that once did", which is a vague reference to history.

Right now the local `hostile` helper in this test file builds a juce::File from KELVO_HOSTILE_DATA, then calls getChildFile ("unzip") and getChildFile (name). Other suites that read hostile fixtures probably use the same pattern. That puts knowledge of the data root and its folder layout into every file that needs fixtures. I want one shared accessor, `hostileInput (category, name)`, in a shared "HostileData.h" header, and this file will include that header.

I am keeping the file-local `hostile` wrapper so the many call sites in this file stay as they are. It just forwards to the shared helper with "unzip" as the category. Other suites still need to be checked and moved to the same helper, and the header must be visible to this test target's include path. The behaviour must not change: the helper should resolve to the same path it does today, so the existing unzip fixtures still load. I am also trimming the header comment so it only says what the tests check.